A few trailing comments in this header put only one space between the code and the `//`, so they differ from the project's formatting style. A formatter or style check flags them. I want them aligned to the convention, with no change in behaviour.

In `ST_HDMI_STATUS_T`, the comment on `audio` sits one space after the semicolon. The same is true of the comment on `m_known` in the class's private section. The usual style, and probably what the project's formatter enforces, wants two spaces before a trailing `//` comment. So these lines fail a format check or get rewritten whenever someone runs the formatter on the file. I am putting two spaces before each of these comments. On `rate` and `audio` I keep the comments lined up with each other, and I leave the comment text unchanged.

Nothing about types, default values or member order changes, so the layout of the struct and class stays the same. No caller needs updating and no behavioural test applies. The real check is that the formatter or lint pass has nothing more to report on this file. Other files may have the same spacing problem and probably need the same fix, but I haven't looked at them yet.